The PNG chunk code carries a lot of repetition. Every chunk class has its own copy of the same clone routine. The chunk framing (length and name before the data, CRC after it) is built and parsed by hand, with literal 8s and 4s, in several places in the chunk and image-data code. The CRC, big-endian and zlib-message helpers, the chunk-name type and the PNG signature are spread across the chunk and image files. I want the format-level pieces in one shared place and the framing written and read one way everywhere. The output bytes and the error behaviour must stay exactly as they are.

Today each chunk class (IEND, IHDR, PLTE, gAMA, tRNS, pHYs, tIME, tEXt, zTXt and probably IDAT) overrides Clone with the same three lines: make_unique of its own type, Assign from this, return. The chunks file also defines CrcTable, UpdateCrc, ChunkCrc, ReadBE32/ReadBE16/WriteBE32 and ZlibResultText at the top. The header declares TChunkName, MakeChunkName and the COLOR_ constants. The image file keeps its own kSignature and kMaxChunkLength. None of this is specific to chunk classes; it is PNG format knowledge.

The framing logic is duplicated too. TChunk::SaveData writes an 8-byte head, the data, and a 4-byte CRC. IdatWriter::Flush does the same thing by hand for IDAT. ImageDataBytesAhead and IdatReader::NextChunk both read 8 bytes and pick the length and name out with ReadBE32 and memcmp or memcpy at offset 4. Any fix to framing has to be made in three or four places, and the bare 4s and 8s hide what they mean.

I'll add a small format header included from the chunks header. It will hold the chunk name type, the CRC and big-endian helpers, the colour-type constants, kPngSignature, kChunkHeadSize and kChunkCrcSize. It also gets ParseChunkHead, which returns a TChunkHead with length and name; StartChunkCrc for a register seeded with a chunk name; and WriteChunk, which emits head, data and CRC. SaveData and IdatWriter::Flush then become single WriteChunk calls. For cloning I'll use a template TChunkOf<Self, Base = TChunk> that supplies Clone and inherits the base constructors. I prefer this to a macro because it stays type-checked. I prefer it to a generic Clone in TChunk because a base-class Clone cannot know the derived type. The Base parameter lets a chunk that extends another chunk class keep that parent. zTXt probably needs this with tEXt, but I still need to check it. Constructors that named TChunk in their init list, such as tRNS, now name TChunkOf through the injected class name.

Edge cases: IEND has no Assign of its own, so its clone still goes through TChunk::Assign, the same as before. The static_cast in Clone only changes the static type; Assign is virtual and takes const TChunk&, so dispatch is unchanged. WriteChunk takes a uint32_t size, and Flush already truncated to uint32_t, so nothing changes there. In ImageDataBytesAhead the seek and break test must keep the same arithmetic (length plus the CRC size compared with Remaining). kChunkCrcSize is probably unsigned, so I cast it to int64_t before mixing it with signed values. CheckCrc must still read into a zeroed buffer so a short read fails the compare. The IDAT reader keeps its running register and compares ReadBE32 against its complement.

Other work follows from the move. The image file drops its own signature constant and its zlib include. It must stop defining kMaxChunkLength locally; I still need to check where the code that uses it now finds its definition, probably the new format header. ZlibResultText and CrcTable leave this file, and I have to confirm that the new home still defines them for every caller. The IDAT file needs StartChunkCrc in place of the hand-seeded UpdateCrc.

Tests should pin byte-identical output: save an image before and after and compare the streams, including multi-IDAT output under a small MaxIdatSize. Loading must still raise EPngInvalidCRC for a corrupted CRC or a truncated trailer, in both ordinary chunks and IDAT. It must still raise EPNGMissingMultipleIDAT when a non-IDAT chunk interrupts the image data. Clone of each chunk type should return the same dynamic type with its fields copied: palette count, tRNS values, pHYs, tIME fields, and the text keyword and text.